The fee-year panel in the main window's status bar reads differently depending on when it was filled. At startup it says "Rok opłat : 2024", with a space before the colon. After the settings are reloaded it says "Rok opłat: 2024". The label should look the same at startup and after a settings reload, whether or not a fee year is set, so the status bar doesn't appear to change on its own.

FormCreate in TfmMenuG first sets Panele[0] to "Rok opłat : ". It then sets it again with the number appended when PobierzRokOplaty returns a non-zero year. OdswiezRokOplaty instead loads the settings, takes RokOplaty() as a string and writes "Rok opłat: " followed by that string. The two literals were typed separately, so the spacing has already drifted. Fixing one literal would leave the next edit just as likely to drift again. I'd rather have one small helper in an anonymous namespace that builds the text from a QString, and call it from both places. Taking a string fits OdswiezRokOplaty as it stands. FormCreate then only maps a zero year to an empty QString, which also replaces its set-then-overwrite with a single setText.

The edge case is a missing year. At startup a zero year gives the bare label. A reload with an empty RokOplaty() gives the same bare label, so both paths agree. A test should set a known year and check that the panel text after FormCreate equals the text after OdswiezRokOplaty. It should also cover the case with no year set. Panele[0] stays centre-aligned in both paths.